Binding argument parsing is fragile. Each method lists its parameter names in one place and then reads values by bare position, so a reordered or miscounted index compiles and quietly reads the wrong argument. A signature with more names than the matcher can hold is not rejected. A failed name interning is not reported as an error. Parameters should be readable by name, checked at build time, and both failures should be reported cleanly.

Today ArgSpec takes an initializer_list of names, stores each name and the result of Ref::steal(PyUnicode_InternFromString(n)) into fixed arrays, and bumps count_. Nothing checks the list length against the array size. If interning fails, a null is probably stored, and match() later compares keyword keys against it, including through PyUnicode_Compare. Callers use a function-local static ArgSpec plus Args<N> and get<T>(index), so the names and the indices can drift apart. I want callers to declare a Signature of string literals and read values with a.get<T, "name">(). The spec then has to be built from a span of const char* coming from that signature, not from a braced list.

In the constructor I first throw Panic if names.size() exceeds kMaxParams. Then I intern each name before storing anything and throw ErrorAlreadySet on null, which leaves the MemoryError set. A static whose construction throws is built again on the next call. interned_ becomes plain PyObject* read through an interned(i) accessor, and match() uses that accessor in both the identity scan and the value comparison. The binding callers such as grid_new and box_maze move to Signature. Tests should check that keyword arguments match by identity and by value, and that too many names panic.